Two test suites each carry an identical private helper that writes a JSON settings file into the temporary settings directory. These copies are duplicated and ignore short writes. The wanted outcome is one shared way to seed the settings file that reports failure, so every test behaves the same.

Today each test class has its own writeSettings. It creates settings->configDir, opens settingsFile() with WriteOnly|Truncate under QVERIFY, and calls f.write(json) without checking the result. A partial or failed write therefore goes unnoticed, and the test then fails later in a confusing way. The copies can also drift apart. TempSettings already owns configDir and settingsFile(), so the file-writing logic belongs there. I'll add a write method that returns bool: true only when the open succeeds and the byte count written equals json.size(). The method returns a value instead of calling QVERIFY itself. That keeps the test macros out of the helper and lets it work from any context, not only inside a void test function.

Each test's writeSettings then shrinks to QVERIFY(settings->write(json)). Existing tests should keep passing unchanged. The new header needs QFile and QByteArray includes. QDir may already come in indirectly, but I should check that.